A document opened without a window cannot have its paragraphs found by style in the real office. Today the fake lets such a call succeed, and the office range does not reliably throw either. Callers find out late and in different ways. The contract should say that reading or counting paragraphs by style on an invisible document throws, and the "PDF without a window" scenario should check this against both the fake and the real office.

The pdfWithoutWindow test already checks that Selection and export fail on a document opened invisible. It is not listed in kScenarios, though, so it probably never runs as a contract scenario. The fake's FakeRange answers paragraphTexts and paragraphCount whatever the visibility, and the fake's Open drops the visible argument entirely. On the office side, OfficeRange::paragraphTexts and paragraphCount only call forReading. requireView is private to the document wrapper. So I make requireView public and call it after forReading in both range methods. I call it there rather than inside paragraphsIn so the error comes out at the range level, the same way CopyAsPicture fails.

The fake needs a visible flag that Open sets, plus a matching requireView on FakeRange, covering CopyAsPicture and both style queries. Text stays readable. I register the scenario and assert that paragraphTexts("Ticket No.") throws word::Error. Any code that reads numbers back must now open visibly. readBack passes true for readOnly and false for visible. An edit-opened document ends in an empty paragraph, which may carry the ticket style, so readBack trims trailing empty texts before it counts them. The Application interface comment should also say that these calls throw.